Each part of the program (preferences, the scanning centre, the coordinator and its advanced options, the two cataloguer outputs, the encoder) reaches its option record through an accessor that the options layer itself defines. That makes every part depend upward on the options layer. Each part should own its accessor and be given its record once, at start, before any option is read. This keeps the layering clean.

Today the options source defines Preferences(), ScanningOptions(), FileNameTagCoordinatorOptions(), FileNameTagCoordinatorAdvOptions(), MusicCataloguerHTMLOptions(), MusicCataloguerTextOptions() and EncoderOptions(), each as a field of Options(). The declarations sit in the parts' own headers, but the definitions live up in the options layer, so a part cannot link without it. I want to reverse that. One function in the options layer takes an OptionRecords and hands each part its field through a setter the part provides. Coordinator and CoordinatorAdv go through a single setter, and so do the HTML and text cataloguer records. I default the argument to Options() so the composition root can just call it.

The catch is ordering. An accessor read before the hand-down has no record, so the root must call this first, and so must the mains of the test and benchmark programs. The header comment needs to say so. Each part still needs its setter and storage, which I have to add and check. ResetOptionRuleArrays keeps using Options() directly. A test should pin down that, after the hand-down, every accessor refers to the very field of the records it was given, compared by address.